The study period and its statistics live as loose fields on the workspace state. Every command writes period bounds and the stats-valid flag by hand, so one can change the period and forget to invalidate the stats. Each command should instead go through a single owner of the period and its counts.

Today EntryCommands::validateEntry sets s.period.last to itemCount() - 2 by hand after a new draw is added. clickResultat reads s.period.first directly to map a clicked result line back to a draw. The same direct pokes at period, stats and statsValid appear in the chance, ranking, filter and report-step commands. For example, FilterCommand resets first, last and statsValid together, while the rankWith path only moves last. Whether a given write leaves stale stats behind depends on each caller remembering the flag, and I'd rather have one place decide that.

I'm moving this into a Study object that every command shares by reference, and here that means two things. The adding branch becomes m_study.endAt(s.itemCount() - 2), and the click reads m_study.period().first, with the same bounds check against itemCount(). The command classes need a Study& in their constructors and must be wired up wherever they are built. The tests that build these objects also need a Study. A test should check that ending the period after adding a draw keeps last at itemCount() - 2. It should also check that clicking a result line still shows the draw at first + index.